The fuzz harness aborts on valid inputs of odd length. When the input stream has an odd size, the element keeps a trailing pad byte and the unpacking reads it as well. The harness's size checks ignore that byte and flag correct output as wrong. The checks should use the padded length, so the fuzzer reports only real failures.

Once a packed pixel stream has been unpacked, the harness checks the resulting Pixel Data. Its length has to equal rows times columns times two. It also has to stay within an upper bound, `most`, which is computed from the raw `size` as 2 * (size / 3 * 256 + size % 3), unless the expected length equals `size` exactly. The problem is that an odd-length stream gets a pad byte when it is stored, and the unpacking consumes that byte too. For odd sizes, both the bound and the equality shortcut are therefore one byte short. A correct unpack that uses the pad byte makes the harness abort.

My fix is to introduce a padded count, size + (size & 1), and use it in place of `size` in both the `most` formula and the `expected != size` comparison. Even sizes give the same values as before, so those inputs are checked exactly as they are now. I could instead loosen the bound by a fixed slack, but that would also relax the check for even inputs, so I prefer the padded count. The other requirements remain: pixels must exist, its length must equal `expected`, and the private tags must be gone. A good test is a one- or three-byte odd input whose unpacked size depends on the pad byte; it should now pass instead of aborting.